Window state objects let the logic run a stored callback whenever what a window shows changes. The call happens synchronously, inside scheduler tasks and edits, so UI work can run before the task finishes. Windows should notice changes by checking a counter instead, and tests must still be able to count the repaints.

Today MainWindowState, SequencerWindowState and MacroPage each hold a std::function `changed`, and `notify()` calls it if it is set. The startup test sets a lambda that counts repaints, resets the count after MainFormCreate, and expects exactly two after the 150 ms status-bar refreshes. Because the callback fires inside a scheduler task, a desktop repaint or a nested event loop could run while the task is still going. The scheduler is gaining a count of refused re-entries for that reason. I am replacing the callback with a `std::uint64_t revision` that `notify()` increments, and the window polls it. I am not moving the call elsewhere, because any callback keeps the same synchronous path.

In this test I record `ts->main.revision` after MainFormCreate and compare the difference to 2u. That keeps the original claim: no status text at 149 ms, the mode shown at 150 ms, and "MACRO 05 MODE" after FountainMode becomes 11. Taking the difference, rather than reading the absolute value, means any notifies during create are not counted. `notify()` is no longer const, so any const callers probably need a look.